The header comment of the solver benchmarks still describes the cost of the old fused one-pass ferroelectric loop: about 65 cycles a point, fourteen 80-bit loads and two 80-bit stores. The solver now runs differently, so that account is stale and misleads anyone who reads it to understand where the time goes. Please rewrite it to match how a sweep now spends its time, and set it beside the plain reference loop. The benchmarks also time only p-type layers. An n-type layer flips the sign of the exponentials' argument and changes the shape of the profiles, so it should be timed too, for both a ferroelectric layer and an ordinary semiconductor.

The file opens with a cost account of a ferroelectric point update measured with g++ 12 -O2 on a 2.6 GHz Xeon. It says about 65 cycles or 25 ns a point. It blames the x87 unit's memory traffic: `left` and a few constants fill the 8-register stack, so each point makes fourteen 80-bit loads and stores V[i] and P[i-1] as 80-bit values at about 5.5 cycles each. It puts the ordinary semiconductor's point at about 27 cycles. The timed cases are the ferroelectric default and a semiconductor default, which sets MaxRemanentPolarization and MaxCoerciveField to "0". Both are p-type, and there are reference, converged and C-V cases beside them.

That account describes a loop the solver no longer runs. A sweep is now three passes over the mesh. The first computes the batched exponentials. The second is the serial potential pass, whose chain through V[i-1] is still the four dependent x87 operations. The third is the polarization pass, with its two long double divisions and the clip. While the solve runs it keeps the profiles as exact pairs of doubles, so no pass stores an 80-bit value, and each pass reloads at most two constants. The bottleneck has moved from memory traffic to the x87 divider, the potential chain and the exponential. The header should give the per-pass costs, the new per-point range of 16 to 17.5 ns against 43 to 46 ns for the plain loop, and the isolated costs of a long double division, an 80-bit load, a double store and a microcoded 80-bit store. With those numbers a reader can see why the earlier fused loop cost 24.7 ns. I keep the four-operation chain description because it still holds, and I name the old loop only as a comparison, so the stale cycle counts are not left looking current.

The second need is n-type coverage. The sign of the exponentials' argument differs and so does the profile shape. The polarization clip's branches probably behave differently too, since the comment notes that their direction changes from point to point early in the run. A p-type-only benchmark could hide a regression that shows up only for the other type.

I add the n-type cases with a small helper that takes ParameterTexts by value, sets ConductionType to "n-type" and returns it. Both new cases then reuse the defaults exactly as the p-type ones do. The semiconductor variant zeroes the two polarization texts first and then applies the helper; the order does not matter because the fields are independent. I could instead turn the existing cases into argument-driven benchmarks keyed on type, but the parameters are strings. Separate named functions also keep the report readable and leave the existing benchmark names untouched for comparison with earlier runs. I register the new cases right after the p-type pair with the same settings: millisecond units, and Iterations(1) for the ferroelectric case only, matching the existing pair.

Nothing else in this file needs to change. The reference and converged cases stay p-type, because the comparison against the plain loop is made in the tests rather than here. I should check that SolveCase does nothing type-specific.

A benchmark pins down no correctness. The guarantee that the new three-pass solve matches the plain loop belongs to the solver tests. Those should cover n-type devices and values at the edges of what a pair of doubles can carry: polarizations beyond and below a double's range, potentials beyond and below it, and potential changes too large for a double. They should also check that a solve stopped mid-run leaves the profiles of its last whole sweep. Here I only need the n-type cases to run to completion with the same defaults, so their times can be read against the p-type ones.